Path resolution in AtPath::Resolve opens each folder along the way with O_PATH, which exists only on Linux, so this file does not build on other POSIX systems. It should build and work wherever POSIX is available. On those systems, walking through a folder one may search but not read should still succeed where the system allows it.

Right now AtPath::Resolve walks the path one piece at a time. It opens each folder relative to the previous one with openat and O_PATH | O_DIRECTORY | O_CLOEXEC, wrapped in RetryInterrupted. O_PATH is a Linux extension, so the call fails to compile elsewhere. The other changes in this set are dropping Linux-only headers and calls too, so portability is the point. I'll define the open flags once at the top of the file in an anonymous namespace. When WAVTALLY_HAVE_O_PATH is defined, I keep O_PATH. Otherwise I use POSIX O_SEARCH where the headers define it. As a last resort I use O_RDONLY. Each variant keeps O_DIRECTORY and O_CLOEXEC.

The order matters. A folder on the path may grant search permission but not read permission. O_PATH and O_SEARCH both get through such a folder, but O_RDONLY does not, so the read-only fallback fails there. The comment should say so plainly. I'm relying on a build-level macro for O_PATH. Probably the build system has to detect it and define WAVTALLY_HAVE_O_PATH, and that still needs checking. A test worth having resolves a path through a folder that has search permission and no read permission. It should be skipped when only the O_RDONLY fallback is available.